When a FLAC or Ogg Vorbis file is described in JSON, its Vorbis comment tag comes out as the generic tag block only. The actual comments are missing, as are their order and the vendor string. The embedded FLAC pictures are missing too. The ID3v2, APEv2 and Lyrics3v2 tags already get detailed blocks that list their contents. This makes it hard to check what the reader and the new Vorbis writers actually read or wrote. The description should list every existing comment in packet order as key and content, report the vendor, and list each picture's type, MIME, description, dimensions, colour depth and size.

Right now `describe` switches on the tag kind. It has dedicated builders for tkLyrics3v2 and the other rich kinds. Everything else falls to the default, which calls `tagBlock(*tag)`. A Vorbis tag therefore reaches the output with only its common fields, and the comments themselves never appear. I want a `vorbisBlock` next to `lyrics3v2Block` and a `tkVorbis` case that feeds it `*audio.VorbisTag()`. That accessor now exists on TVexaAudioFile. I start from `tagBlock` so the shared keys stay the same as in the other blocks. I drop "version", because a Vorbis comment has no version, and put "vendor" from `VendorName()` in its place.

For the comments, I walk `TagList()` in its stored order and keep fields that cast to TVexaVorbisCommentField and report `Exists()`. Each becomes a `frame(Key(), Content())`, which keeps packet order and repeated keys. Another route would be to read the tag properties, but those are keyed by name, so they would lose both. The tag list can also hold other field types, TFLACPicture among them, so the dynamic_cast filter matters. It keeps pictures from being emitted as if they were comments.

Pictures come from `VorbisIterator()`. Its `UpdateFieldLinks` gathers the TFLACPicture fields from the source list, and I index them with `APICCount()` and `APIC(i)`. For each picture I write the type, the MIME (converted from Latin-1), the description, width, height, colour depth and picture size. I leave out the picture bytes, which would bloat the output for little gain. The "pictures" key only appears when there is at least one picture, so an Ogg file or a FLAC without art stays uncluttered. I use the casts to qint64 because QJsonValue has no overload for the unsigned or narrow types.

The new code needs the includes for the comment tag, the comment field, TFLACPicture and the iterator. One thing to check is whether the iterator is up to date once loading finishes. If `UpdateFieldLinks` does not run on load, the picture list may be empty. A test should describe a FLAC file with several comments, including duplicate keys, and a front cover. It should then assert the vendor, the comments in order, no "version", and the picture's fields. It should also assert that an Ogg Vorbis file has no "pictures" key.